When a block is resized so that it moves from the C library's heap into one of the engine's long-block regions, or from a region back to the heap, the bytes have to be copied to the new place. Nothing checks that they are. The region's own resize leaves the bytes where they are, so a missing copy on these cross-allocator moves would go unnoticed, and memory would silently come back corrupted. I want a regression test that resizes a block both ways across the two allocators and confirms that the contents survive.

The existing heap tests in this file check where blocks land and whether their pages stay resident (the long-block test counts pages through the `present` vector). None of them checks what a resize does to the contents. A resize inside one region keeps the data in place, so any test that only grows or shrinks within a region passes even if the cross-allocator path skips the copy. The only way to catch that is to force a resize that moves a block from one allocator to the other and then compare its bytes.

To get blocks on both sides, I allocate 1024 blocks of 64 KiB each. The first probably comes from the C heap and the last from a region. I don't want to rely on that silently, so each move first asserts the block's current mapping with `mapping_of(...).name == "[heap]"`. If the allocator's placement policy ever changes, the test then fails loudly instead of quietly testing nothing. Two moves cover both directions. Block 0 grows from heap to region to 1.5 times its size. Block 1023 shrinks from region to heap to a quarter of its size. A small table with `SCOPED_TRACE` keeps the failure messages clear. After each resize I check the new mapping and then compare `std::min(kBlock, to)` bytes, so the shrink only checks what it keeps. That needs `<algorithm>`.

The fill pattern is `i * 7 + i / 4093`. The slowly changing term means pages that sit at different offsets hold different bytes, so a copy that lands whole pages in the wrong place still shows up. `vm_free` takes the block's size, so I keep a `sizes` vector and update it after each resize to free every block with its current size. Under a sanitizer the allocator keeps its own mappings and the mapping names mean nothing, so the test is skipped there, as the existing test does. If the copy is in fact missing, the fix belongs to the realloc path elsewhere and still needs a look.